The resource tests depend on std::regex in two places: checking the gateway's "UNIX Socket error" output and masking timestamps in logs. We want std::regex out of the test code entirely while every assertion keeps checking exactly what it checks today.

In GatewayNotListeningStillAcknowledgesAndUsesTheNumber, everything after the reading line must fully match "UNIX Socket error: .+\n". Under the default ECMAScript grammar the dot does not match a newline. So the pattern means: the literal prefix, then at least one non-newline character, then exactly one newline at the very end. I can express that with plain string operations on the tail. First, rfind with position 0 checks the prefix. Second, a size greater than the prefix plus a newline ensures the message is not empty. Third, find('\n') equal to size() - 1 makes the only newline the last character. There is one edge to watch: on an empty tail, size() - 1 wraps to npos, which is what find returns, so that third check would pass. The size check catches that case anyway. Keeping the three checks separate also makes it easier to see which one failed.

withoutTimestamps in the fixture also uses a regex. I'll replace it with a left-to-right scan against a fixed digit-and-literal shape. It must still swap every timestamp for "<ts>" and copy all other characters unchanged. The existing tests that compare masked output should pin that down. After both edits, the regex include can go from both files.